The preset manager tests carry the same block of ten lines twice. Both hostile-file tests, one for the fixture files and one for the deep, large, cut and overlong texts, each set up a "Before" name and an input gain. Each then applies the file "Hostile" and checks that the state and name are untouched and that exactly one log line was written. If that expectation ever changes, it has to be edited in two places, and the two copies could drift apart. The tests should say once what "refused" means, and both loops should use it.

In PresetManagerTest there are two loops, hostileFilesAreRefusedAtOnceWithALogLine and deepLargeCutAndOverlongFilesAreRefusedWithALogLine. They differ only in how they put the hostile file in place: one copies a fixture from the fixtures folder, the other writes the test case's text with replaceWithText. After that, each iteration does the same thing. It sets StateKey::presetName to "Before" and ID::inputGain to 2.0f, snapshots state().toXmlString(), and opens a CapturingLogger. It then calls manager->applyPresetFile("Hostile") and checks the XML, currentPresetName(), and that log.lines.size() is 1, printing the joined lines when that fails.

I'll move the shared half into a protected fixture helper beside fileOf, with a short comment that states the contract: "Hostile" applied over "Before" is refused, the state and name stay as they were, and one line is logged. File setup stays in each test, because that is the part that actually varies. Each test keeps its own ASSERT_TRUE on the copy or write, so a failed setup still stops that iteration before the helper runs.

A helper that also took the file text would fit the second test but not the first, since the first copies files rather than writing text. That is why the split falls at setup. The SCOPED_TRACE in each loop stays outside the helper, so failures inside it still name the fixture or case. The logger has to be constructed inside the helper, after setup, so that only lines from applyPresetFile are counted. EXPECT rather than ASSERT keeps all three checks reporting. The checks themselves do not change at all, so this is purely a refactor and needs no new test; both tests should pass exactly as before.